The `register` command's workbook is meant to list exactly what `check` prints for the same source: the settings, the organisation account, the reading, then the checks. Today each command gathers those rows separately, so the two lists can drift apart. The two should share one definition of that list. A PDF register has no sheet for these rows, so it should not gather any.

Right now `RunCheck` and `RunRegister` each build the findings list by hand. Each takes the settings findings from loading, appends `ConfigFindings` for the config folder, calls `AddAccountFinding`, adds the reading's findings, and then appends `CheckFindings(table, CheckDocuments(table, false, account))`. The register builds everything except the check rows even when it writes a PDF, and adds the check rows only when `xlsx` is set. Any change to the order or content on one side silently breaks the promise that the workbook matches `check`. I'll put the sequence in one function next to `ReadCliSource`, called `CliFindings`. It takes the options, coder, settings findings, account, reading findings and finished table. Both commands call it.

In the register, the call must happen after `table.Rows` is filled and after `CheckOnlyCliRows`, as the check rows already did. I'll call it only for xlsx and give the PDF path an empty list. The comment should say why. `account` is still needed for `CliChecks`, so it stays a local. A test should confirm that `check` output and the workbook's findings sheet match, in order, for the same source and settings. It should also confirm that PDF output is unaffected.